The user-namespace test case "bwrap --dev /dev, nested, with a root of its own" fails under a checker build, such as a sanitizer build. That build reads its suppressions from files in the source tree's tests folder, and the bwrap sandbox in this case exposes only the build directory. The case should pass under checker builds as well as ordinary builds.

The nested bwrap case builds a minimal root from scratch. It starts from an empty tmpfs at "/" and read-only binds /usr, /etc and the build directory (TABULON_BUILD_DIR). It adds symlinks for /bin, /lib and /lib64, then binds the %1 placeholder read-write and adds /dev and /proc. Nothing from the source tree is visible inside. When the binary runs under a checker whose configuration points at suppression files under the sources, those files are missing in the sandbox, and the child probably aborts or reports spurious errors. The case then fails even though it expects Starts.

The fix is to read-only bind the sources' tests directory at the same path, so the absolute suppression paths resolve unchanged. I add a source string from TABULON_SOURCE_DIR next to build. Binding only source + "/tests" keeps the exposure small, and read-only is enough because the suppressions are only read. A comment records why the bind is there. I still need to check that TABULON_SOURCE_DIR is defined for this test target the way TABULON_BUILD_DIR is, and that no other case in the table builds an equally bare root that would need the same bind. The check is that this case still reaches Starts under both a plain build and a checker build.